Dropping a file from the file manager onto one of the application-execution lists crashes or drops the X connection. The drop opens the entry editor as a modal dialog while the file manager's drag is still in progress. Dropping should open the editor pre-filled with the dropped path, without breaking the session.

Right now dropFiles stores the first dropped path in FDroppedPath and calls SpeedButtonAEBAddClick directly, so the add dialog runs modally inside the drop handler. While that dialog's event loop spins, the drag on the file manager side hasn't finished. The dialog can accept drops of its own, and that nested drag-and-drop state is what kills the X connection. The fix is to let the drop return first. I'll queue the work on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures column and a copy of the path, because the files vector won't live past the call. Setting FDroppedPath only when the queued call runs means nothing is left half-set if it never fires.

Wrapping the call in runGuarded seems right. Once the work is queued there is no caller up the stack to handle an exception thrown from the editor, and I should check that runGuarded reports errors as expected. The empty-files early return stays as it is. A test should check that after a drop the editor has not opened yet, and that after the event loop runs it opens with the dropped path in the right column.